The exFAT scanner walks entry sets in two separate places: when it reads a folder's clusters, and when it searches lost clusters for the remains of deleted folders. The two loops are near copies, and they have already drifted apart. One stops when the device disappears and the other does not. Only one of them files sets under the orphans' folder, creating that folder when its first set turns up. I want a single walk that both paths share, so they behave the same and a later fix reaches both. Scan results on healthy media must not change.

In TakeLostCluster the scanner first tries to finish any set left dangling at the end of an earlier deleted folder's cluster. It then runs its own loop over the rest of the bytes. That loop skips entries whose type is not a file entry, ignoring the in-use bit, and decodes a set with ZelDecodeExfatEntrySet. On Short it hands the tail to AddDangling and stops. On Set it copies the owner, replaces record -2 with Orphans(), calls Keep and then RunQueue. TakeSets, used for folders being read, does the same skip, decode and keep work, but it does not check m_Vanished. It also knows nothing about the -2 placeholder, and on Short it simply leaves the bytes in the vector. The duplication is the real problem. Both places decode sets the same way, so a change to the rules has to be made twice, and they already disagree.

I plan to pull the loop out into one helper, TakeSetsFrom. It takes a pointer, a length and a start position. It returns where the sets end and reports through a flag whether a set at that position runs past the bytes. The caller decides what a cut means. TakeLostCluster passes the tail to AddDangling, as it does now. TakeSets erases everything before the returned position and keeps the partial set at the front, which matches its present behaviour because a Short decode returns at the set's start. The helper also checks m_Vanished in its loop condition, so folder reading now stops on a lost device too.

The magic -2 becomes a named constant, kOrphansPending, in the header. The comment on Dangling drops its mention of -2, since the constant explains itself. The helper takes dir by reference and turns the pending record into the real one with the first set it keeps. The orphans' folder is therefore made only once something is found. TakeSets passes a copy of its const dir, so callers see no change. In TakeLostCluster the owner is updated in place. If a set is cut after some sets were kept, the dangling entry now carries the real orphans record, not the placeholder. That works because the leading-dangling path only calls Orphans() when it still sees the placeholder.

RunQueue moves out of the per-set loop to a single call at the end of TakeLostCluster. The call after resolving a leading dangling set goes as well, because that path falls through to the same walk and the single call at the end. What matters, and what I will state in a comment, is that folders found in a lost cluster are read before the following clusters are searched, since those clusters may belong to them. Calling it once per cluster keeps that ordering while leaving the helper free of queue handling. The catch is that the loop's m_Vanished check no longer sees a vanish caused by RunQueue part-way through a cluster. Only the end of the cluster does.

I also need to add the helper's declaration next to TakeSets and give it a comment on its contract, including the pending-orphans rule.

Tests should cover several things. A deleted set split across two lost clusters must be joined and land in the orphans' folder. A lost cluster holding only non-file entries must not create an orphans folder. A subfolder found in a lost cluster must be read before the next cluster, so its own clusters are claimed. A folder whose last set runs into the next cluster must still be read whole through TakeSets. Recovery of deleted root files from an exFAT image, as the restore tests do, must still succeed.